The support log writes whatever text it is handed. When a remote service echoes a credential back in an error, that credential goes straight into the log files. The courier platform's refusal can repeat the company password, and the marketplace can repeat its access token or the Authorization header. Support staff read these files and customers send them around, so no password, token or API key the program handles should ever appear in them. The rest of the line must still be readable, with the secret replaced by a visible placeholder such as ***.

Right now SupportLog::write stamps the line with the clock time, appends the text unchanged, and flattens carriage returns and newlines into spaces. Nothing looks at what the text contains. A courier refusal that reads "senha <password> incorreta", or a marketplace 500 body that repeats the token and "Bearer <token>", ends up byte for byte in the daily file. Callers log reply bodies to explain failures, so the leak comes from the remote side, and a check at each call site would be fragile.

I want masking in one place, at the sink, run against a set of secrets the program has already come across. The sources are where credentials enter. CompanyStore reads SENHA from EMPRESA. MarketplaceCredentialsStore reads, saves and stores passwords and the token. MarketplaceClient receives the password and the access_token. HttpClient::perform sees basic-auth passwords, the part of an Authorization header after the first blank, and api-key headers. The build's courierApiKey and marketplaceClientSecret are registered when SupportLog is constructed, before any line is written. The other option is pattern-based scrubbing, such as matching "Bearer \S+". That would miss the bare "senha X incorreta" case and could mangle innocent text. Exact known values avoid both problems. Masking goes in write before the newline flattening, and the class comment should say that every line is masked before it is queued.

Edge cases. Empty strings must never be remembered, or everything would be masked, so the helper probably needs to ignore them. A token can appear several times in one line, and each occurrence has to become ***. Registration has to happen before the reply is logged, which is why perform registers before sending. Headers are compared case-insensitively.

The test runs a full check in which the marketplace issues a token and then fails with a body that echoes it, and the courier refuses with the password inside its error. It asserts the masked phrases "recusado: \"- senha *** incorreta\"" and "token *** expirado (Authorization: Bearer ***)". After flushing, it scans every file in the log folder for the raw password bytes and token bytes, so no other file leaks them either.